The documentation screenshot tool is behind the application. It never captures the chase plan window, the payout dialog, the formula list sorted by a column, or the backups dialog that 从备份恢复 offers after 删除所有历史. Qt's own buttons and strings in its images also come out in English, while the program's text is Chinese. I want the tool to produce these images and show the standard Qt text in Chinese. The user documentation should match what a user actually sees, including the new delete-and-restore safety net and header sorting.

The screenshot program builds a main window and saves images in a fixed order: the parameter reference, then the tool windows, the search window, the journal window, and finally the game dialog and the draw-entry row. The output folder defaults to docs/images. It starts a plain QApplication and installs no Qt translations, so stock Qt text renders in English. Several features now exist that no image shows:
- the chase plan reached through mnuChasePlan,
- the payout window behind mnuPayout,
- sortable headers on the formula grid MSFlexGrid2,
- the backups dialog frmBackups.

For the locale, I construct a ChineseSystemLocale before the QApplication and drop it straight after. That is probably so the application picks up a Chinese system locale at startup. I then call installQtTranslations on the application. The program's own strings are already Chinese, so only Qt's text changes.

Every new capture is driven through the real object names rather than by calling internals. That way the images show what a user's clicks produce.

- **Chase plan.** I reuse the journal step's window: trigger mnuChasePlan, press cmdFromCalculation, set txtPeriods to 8, then save.
- **Payout.** It goes in the game step after the daily game is saved. First I add a draw "24064" dated 2024-03-05 and refresh, so the proposed date and period agree with the newest draw. Then I trigger mnuPayout, save and close.
- **Sorted list and backups.** These get their own function, saveListAndBackups, run after the search window and before the journal.

In saveListAndBackups I first append a Kill formula "0-L1A-1" to category {1, false}. It names no digit, so the list shows a row without figures against chance. The FormulaTable sits in its own scope so it is done with the store before refresh. To sort the list, I emit sectionClicked on the horizontal header for FormulaListModel::Lift twice. The first click sorts up and the second sorts down, which is the order the header tests in the other file expect. Emitting the signal avoids working out click coordinates. The crop takes the panel's full width starting at the grid's top, capped at a height of 300. I still need to check that std::min has its header.

The backups part relies on the new confirmations. I queue "ok" with Dialogs::queueAnswer before mnuDlAll, because the delete now asks first. Then I trigger mnuRestoreBackup, select row 0 of grdBackups, save the image, queue another "ok" and press cmdRestore. The restore puts the history back, so the main window is not left empty after the delete. I guard the dialog lookup with an if, so a missing dialog skips the image instead of crashing the run.

Ordering matters. saveListAndBackups deletes and restores history on the shared window, so it has to run after the tool and search captures that use that history. The new includes are QHeaderView, QTableWidget, the formula list model header and the Qt translations header.

This program is a generator, not a test. The behaviour it photographs is pinned down by the window tests:
- the delete asks first, naming the count, and only an "ok" answer empties the history;
- the backup row reads 删除所有历史前 and 30期;
- the restore asks first, and a before-restore copy is kept;
- header clicks sort up and then down, show the sort indicator, and every 序号 stays with its formula.

What I still need to check is that the generator runs through end to end and writes every expected file.